Some source files don't match the project's formatting style. In CommandInfo, the trailing comments after the menu, sameAs and tag members are padded to a different column than the formatter would use. Nearby tables and structs drift the same way. Reformat so the formatter's output is clean and real diffs stay readable.

In CommandInfo, the trailing comments on menu, sameAs and tag are spaced out to a wider column than the formatter aligns them to. The mismatch is whitespace only, but running the formatter produces noise in any later edit to this struct. I'll reflow the whitespace to what the formatter emits and leave the member names, defaults and comment text alone. The separatorBefore line already fits, so it stays. Hand-editing just a few lines would likely drift again, so I'm applying the formatter's own output.

The same cleanup touches other files: a long Item call for m_iconchk, the MenuTable and ControlHelpTable initializers, and the BatchSaveFields comment alignment. Nothing here changes behavior. The check is that the code builds and the formatter reports no further edits. No new unit test is needed.